The window's three list fields (effect, type, target) are tied to their slots by bare numbers: 0, 2 and 6 when showing a move, and again when saving. These numbers are kept apart from the record's field definitions, so a reordered or extended record would quietly store or read the wrong byte. The list fields should stay correct when the record layout changes, with no separate numbers to keep in step.

At present, List1_Click already switches on rom::MoveField for each byte it reads. For the list fields, though, it passes hard-coded ints (0, 2, 6) to ShowListByte. ShowListByte and ListFieldValue take an int field and use it to index keptListBytes_, a fixed array of seven optionals "indexed by byte position in the record." cmdSave_Click has the same numbers again, and it also builds in.values from a positional initializer list. So the enum order and these literals can drift apart without the compiler noticing. I'll have both helpers take rom::MoveField and pass the `f` that is already in hand from the switch. The static_cast<std::size_t>(field) indexing stays as it is. keptListBytes_ should be sized by rom::MoveFieldCount rather than 7, which means the header has to include rom/MoveRecord.h. The comment will say the array is indexed by record field.

In cmdSave_Click I'll replace the positional list with a small setter that writes each value at the slot for its MoveField. The field-to-widget mapping then appears once per field and doesn't depend on ordering. That probably needs in.values to be a fixed-size array and not something assigned from a braced list, so its type still needs checking. This change alone doesn't move behaviour. A test should still pin down that an out-of-vocabulary byte in each list field is written back unchanged, and that a chosen entry replaces it, with the byte landing at the correct offset.